The test that replays the documented gen_kiss commands only works while every sample sits directly in the samples directory. It also assumes that no command reads any input besides its options. gen_kiss is gaining an orbit mode that reads a TLE file, so documented commands will name input files under samples/, and those samples may live in subdirectories. The test should still run every documented command and check that it reproduces its sample byte for byte. It should also still check that every .kss sample anywhere under samples is covered by some command.

Today the test turns the argument after -o into an fs::path. It requires that path's parent_path to be exactly "samples", writes the output to the temporary directory under the same filename, and compares it with samples/filename. The set of reproduced samples holds bare filenames. A flat directory_iterator over samples collects the .kss logs to compare against. A command such as one writing samples/orbit/x.kss fails the parent_path assertion. A flat listing never sees nested samples, so they would silently go untested. A command that reads samples/something.tle also breaks, because the commands are documented to run from the repository root, while the test resolves samples elsewhere.

I'll treat the output as a string that must start with "samples/" and strip that prefix to get the path inside samples. The comparison reads samples/inSamples, and the set records its generic_string. The written file can stay flat in the temporary directory under its filename. Every other argument that starts with "samples/" gets rewritten to the real samples location, so the TLE or any other input is found. Doing it by prefix, not by recognising --tle, keeps the test blind to which options take files. The listing becomes a recursive_directory_iterator that stores lexically_relative paths in generic form, so the two sets compare equal regardless of platform separators.

One edge case: two nested samples with the same filename would collide in the flat temporary directory. They run one after another and are compared right away, though, so overwriting is harmless. The test still pins down exact byte equality, a non-empty expected file, and equality of the reproduced set with every .kss under samples, now including subdirectories.